Reading the main cache list from the library is slow, because the travel bug columns lie past the descriptions and logs, so fetching them walks each whole row. The list should load without reading the travel bug. Each cache's bug should still appear once its details are loaded.

Today the code that builds a Geocache from a ListedFields row always takes the travel bug from f.travelBugId. It also counts TravelBugColumns among the columns already read, so m_missingColumns never marks the bug as pending. Once the list reader stops selecting the travel bug columns, this code would wrongly report a row as having no bug, with nothing left to fetch it later. I'm adding a travelBugRead flag to ListedFields that defaults to true, so existing readers that do fetch the bug behave as before. When the flag is false, the bug id is treated as 0 and TravelBugColumns stays in the missing mask, so loadDetails() reads it along with the descriptions.

This is better than dropping the bug from the listed fields outright, because callers that do read it keep working unchanged. The list-side reader has to clear travelBugRead. A test should check that a freshly made cache has detailsPending() and no travel bug, and that after loadDetails() the bug matches the expected id, name and reference.